The Agent, Rules and Settings entries in the sidebar still open a plain placeholder page, even though their screens now exist. Selecting any of them should show the real screen, so users can chat with the agent about a cleaning plan, manage cleanup rules and change settings. Destinations whose screen is still missing should keep showing the plain page.

MainContentView::detailView maps each AppNavigationItem to a freshly made widget. Today it has explicit cases for the uninstaller, organize, history and privacy screens, among others. Everything else falls to the default branch, which builds a PlaceholderPage from the item and the localization manager. That is why agent, rules and settings currently land on a plain page. The fix is three more cases that return AgentChatView, RulesManagementView and SettingsView, each built from m_services, the same way the neighbouring screens are built. The default branch stays in place for whatever has no screen yet. I am not building a lookup table of factories, because the switch is the pattern the file already uses. The views take their data and actions through AppServices, which is gaining agent, rule and auto-organize members, so this function needs nothing beyond the includes.

The MainWindow test should check the concrete type with qobject_cast for rules, settings and agent, instead of the old check that rules showed the title "Rules". The test also needs a destination that still falls through to the default page, so it can check the placeholder title. organize is probably unsuitable for that, since this function already has a case for it, and that still needs a look. The large-list test should also cover the agent's plan rows, scrolled through its scroll area.